The test sources do not follow the project's formatting conventions. Several lines run past the column limit that the other sources keep to. The gtest header sits alphabetically among the Qt headers instead of in a group of its own at the top. Hand-aligned initializer tables drift from what the formatter would produce. Running the formatter over the tests therefore produces churn, and any formatting check flags them. I want the test files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now the scaled-program test, the accessibility test, the install test and the Debian package test all list gtest/gtest.h in alphabetical order among the Qt includes. The formatter's include ordering evidently wants gtest first, as its own block followed by a blank line, and then the Qt headers. A few statements are too long for the column limit. One is the `QImage::fromData(...).convertToFormat(...)` return in `screenshot`. Others are the long `ASSERT_EQ` and `EXPECT_*` calls with streamed messages in the install and package tests, the `run(...)` calls, and the range-for over `dpkg-deb -c` output.

I'll apply the formatter's output rather than hand-edit to taste. That way the result is what future runs reproduce, and the files stop showing up as dirty. The alternative would be to relax the configuration so it accepts the current layout, for example plain alphabetical includes and a longer limit. That would fight the rest of the code base, so I'd rather move the tests.

The fiddly part is the initializer tables. In `expectedBoard`, the `quarters` array no longer fits the formatter's column packing, so it ends up as one entry per line. In `KeepsItsLayoutInLogicalPixels`, the `pixels` table keeps three entries per row but gets re-padded into wider aligned columns. Its entries and their order have to stay exactly as they are: `quauter11` through `quauter44`, every coordinate, and every colour. Only the whitespace may move. The odd `quauter` spelling is unclear, but it is a lookup key into the embedded media, so I leave it untouched. Moving the gtest include ahead of Qt should be harmless. gtest is self-contained and doesn't depend on Qt macros, but I'll confirm that each file still compiles.

No new test is needed. The existing suites should pass unchanged. The real check is that the formatter reports nothing for these files afterwards, and that the source compiles to the same behaviour.